When the map changes under a still mouse pointer, for example after a paint stroke or an undo, the status bar keeps naming the hovered cell's old tiles. It only corrects itself once the pointer moves to another cell. It should describe the cell as it is right after every refresh.

Separately, the Map tab's pane and view classes, their members and their Qt object names still use the old naming style. That means a leading "T" on the classes and type-abbreviation prefixes such as tbr, act, cmb and lvw. They should follow the plain descriptive naming the rest of the UI now uses, so the code and tests read consistently.

Today TMapPane builds a toolbar of layer toggles, a grid toggle, zoom actions, Select and Paint tools and a layer combo box. Beneath it sits a splitter holding the TMapView and a QTreeWidget that lists the selected cell's slots. The status bar hint comes only from the view's CellHovered signal, which the pane turns into CellText and emits as Hint. TMapPane::Refresh redraws the view and relists the slots, but it never re-emits the hint. So when a paint, erase or undo changes the tiles under a pointer that has not moved, the status bar keeps showing the names from before the edit. CellHovered fires again only when the hovered cell changes.

The fix belongs in Refresh. That is the point every edit already passes through, and the slot list is already rebuilt there for the same reason. After refreshing the view and relisting the slots, I ask the view for its hovered cell. If there is one and a map is shown, I emit Hint with CellText for that cell. Making the view re-emit CellHovered on refresh is the other option the code suggests, but it would stretch that signal to mean "hovered content changed" rather than "hover moved". Other listeners may rely on the narrower meaning, so I keep the hint logic in the pane, which already owns CellText. I still need to confirm the view exposes the hovered cell through a HoveredCell accessor. If it does not, I add one beside SelectedCell.

The guard matters. CellText goes through SlotText, which dereferences view_->Map() without checking, so a hovered cell with no map must not reach it. MapView::Refresh appears to check whether cells fall inside the map's side, so a hovered cell left outside a smaller map is probably dropped before the pane asks for it. That is worth checking. When nothing is hovered, this code emits nothing, and the existing hint is left alone.

While I am in this file I apply the naming cleanup. TMapPane and TMapView become MapPane and MapView. The members become toolBar_, layerActions_, gridAction_, the zoom, select and paint actions, layerBox_ and slotList_. The object names change to match: "mapPane", "mapToolBar", "actionLayerN", "actionGrid", "layerBox", "slotList" and so on. The texts helpers header now comes from the document directory rather than ui. Behaviour otherwise stays as it is. The shortcuts remain the same: Ctrl+- to zoom out, Ctrl++ or Ctrl+= to zoom in, Ctrl+0 to fit. The shortcut context, splitter sizing and slot activation handling are also unchanged.

The rename spreads beyond this file. The header's class name, accessors' return types and member declarations must follow. MapView's own definitions need the same rename, and the map view tests refer to the view type and its Tool enum. The tests reach the pane through the window and should now use the views widget's map tab and the tile palette accessor. Their row constants should also come from the category-to-row helper instead of literals. Anything that looks widgets up by the old object names needs a search and an update, because those strings no longer match.

A test should hover a cell and record Hint with a signal spy. It should then paint that cell, or undo, without moving the pointer, and check that the latest hint names the new tile. A second check should refresh with no map shown and confirm that nothing crashes and no hint about a stale cell appears. The existing tests, once renamed, should pass unchanged in substance.